The wx-based test programs (test_segments, test_labels) each carry their own near-identical copy of the gtest environment that starts wxWidgets, routes wx messages into the test log, runs the app's init, and shuts everything down. The copies are drifting apart. One shared way to start wx for a test program is wanted, so fixes and the "run under xvfb-run" guidance stay consistent in every wx test.

Right now this test file defines a WxEnvironment class. In SetUp it hands a SegmentsTestApp to wxApp::SetInstance and calls wxEntryStart with a fake argv named "test_segments". It asserts that start succeeded, with the xvfb-run hint, then calls SendWxMessagesToTestLog and asserts on CallOnInit. TearDown skips shutdown if start failed, and otherwise runs OnExit and wxEntryCleanup. test_labels has the same class with three differences: it uses the name "test_labels", uses a plain wxApp and calls wxInitAllImageHandlers afterwards. The only real variations are the program name, which app object gets created, and an optional extra setup step.

So I'm writing a shared WxTestStart that takes a name, an app factory and an optional post-init callback, in a new WxTestStart.h. That header replaces the WxTestLog.h include here, and WxTestStart probably calls SendWxMessagesToTestLog itself. A factory lambda fits better than passing an app instance, because the instance gets made at SetUp time just as it does today. Each file then registers a single global environment. The shared class must keep the current behaviour: fail the test with the display hint when wxEntryStart fails, and skip cleanup when start never happened. The existing segment and label tests should still pass under xvfb-run.